Once a timed game ends, players see only their score. They cannot see which provinces or capitals they missed or what they clicked instead, and there is no quick way to drill just those items. I want a review of the game's mistakes, offered from the end-of-game summary when there were misses and from the progress window for the last timed game played. The review should let the player start a Practice session on the missed items, in the same kind (provinces or capitals) as that game. Without this, the mistakes a player most needs to fix are gone once the summary closes.

Today each board records its own answers. Form1 builds a start record in resetGame, opens a game in the store on the first answer, writes each answer through m_services.progress, and closes the game in endRecording, including from its destructor. Practice works differently. Form3::playPractice joins the stored answers with m_unrecordedPractice, a per-run list of answers the file could not keep, and connects to practiceAnswered to keep that history current. Practice also loads its own board without checking the language, so a practice board can stay in an old language. Form3 never sees a timed game's answers, so there is nothing to review after a game.

I will move recording out of the board and into a recorder that Form3 owns. It is built from a ProgressStore pointer passed to the constructor, and nullptr means nothing is recorded. The board only emits answerJudged. One place, boardForGame, loads or reuses the board for timed games and for Practice alike, reloading it when it was closed or loaded in another language, and connects it once to the recorder. Form3 starts recording right before exec and calls endGame after it. The recorder also supplies the practice history, which replaces practiceHistory and m_unrecordedPractice. I could have kept the board writing to the store and read the game back from the file afterwards. But with no store, or a store that fails to open, there would be no review. So for the live review I collect a PlayedGame from the same signal, through a connection that lasts only for that game, and mark it abandoned from gameAborted.

After a game, the review is offered only when reviewGame finds misses. Then a mistakes link goes onto the Form2 summary. Choosing practice in the mistakes window must not start a game inside the modal chain. I only set a flag, let the summary, the progress message and the high scores finish, and start Practice at the end of playGame with the review's items and its capitals setting. The flag is or-ed, so opening the review twice keeps an earlier yes. In the progress window, lastGameAsked builds a review of the last timed game from the store. It yields nothing when there is no store or no such game. If the player asks to practise, I accept the dialog and start Practice after it closes.

Practice now takes its items and kind as arguments. An empty item list falls back to sessionItems from the Leitner records. When the review's kind differs from the player's option, I set optPlayCapitals for the session and restore it through a small RAII guard, so it comes back even on the early m_ending returns. The mistakes window needs the game's shade colours. Before any board has drawn them, shadeColors holds zeros, so I use one plain shade in that case. Form1's local toQColor goes away, so it probably has to live somewhere shared.

While I am in the menu, showPair and showOptionPictures will use showInPlaceOf so that keyboard focus follows the visible picture. Every control will also get a tab order in reading order. The option labels will become plain text. The includes move to the progress and mistakes folders, and main has to pass its store to Form3.

Tests should cover several things. A game with a miss puts the link on the summary, and a clean game does not. Choosing practice in the review starts Practice only after the high scores, with exactly the missed items and the game's kind, and the capitals option afterwards matches what it was before. The last-game review works from the progress window and does nothing without a store. Each game's answers are recorded once. A Practice board is reloaded after a language switch. The tab order follows the order described above.